The service tests repeat the same boilerplate again and again. Several tests build a service, point it at the simulator, start it and wait for the data connection, each with its own copy of those lines. Several also queue the same five-day IBM technical-rank request, spelling out the column name and the long request string each time. This makes the tests harder to read and easy to let drift apart. I want that setup and that request written once, with each test body showing only what makes it different. Every test should still check what it checks today.

Right now, DroppedConnectionLeadsToASilentReLogin and RequestInFlightWhenTheConnectionDropsIsAskedAgain each start with the same four lines. They call makeService, then useSim, then assert that Start returns 1, then wait until DataPort().GetConnected() is non-zero. After that, those two tests, UnansweredRequestTimesOut and WaitForQuietReturnsAboutTwoAndAHalfSecondsAfterTheLastData all call QueueRequest with the same arguments: the cell, the "t7vIssuesTechRank" column looked up through column(), the key "IBM", and the request string "IBM,1,T7VISSUESTECHRANK,5,,01/20/2024". The behaviour is fine. The problem is repetition, which hides the part of each test that actually matters: the sim command, the drop, the hold.

I'll add two small helpers next to column() and recordsOf(). The first returns a started service whose data connection is up. It builds the service, attaches the sim, starts it and waits for the connection. The second queues the IBM rank request for a given cell. I'm keeping them as separate pieces on purpose. UnansweredRequestTimesOut and the WaitForQuiet test start the service but never wait for the data connection before queueing. If they used the logged-in helper, they would gain a wait they don't have now, and what they observe could change. So those two keep their own makeService, useSim and Start lines and only use the request helper. The request helper takes the service by reference and the FakeCell by reference, so the cell's notified counter keeps working as it does today.

One catch: gtest's ASSERT macros can only be used in functions that return void. The service helper returns a unique_ptr, so inside it I have to use EXPECT_EQ and EXPECT_TRUE. This changes behaviour on failure. If Start doesn't return 1 or the connection never comes up, the test records the failure and carries on instead of stopping right there. The later waitFor calls in those tests are ASSERTs with their own limits, so I expect a broken login to fail the test soon after and not hang it. Still, the first failure message now points into the helper and not the test line. I accept that for test code. The alternative is an out-parameter helper that returns void, which would make every call site clumsier.

I'll add a short comment on each helper saying what it gives you, because the name alone doesn't say "five days of IBM's technical rank". The request string itself stays exactly as it is. Changing the date or the count would change what the sim answers and what the stats count.

Nothing in the service changes. The tests should pin down the same things as before. Re-login after a drop should give logins and data both equal to 2. A request that was in flight gets asked again. An unanswered request expires. WaitForQuiet returns about two and a half seconds after the last data. The existing assertions stay as they are.

The other test suites are being cleaned up the same way, with SMTP and FTP clients getting helpers that point them at their test peer. So this one follows the same pattern: one small, commented free function per repeated block, with the test bodies kept free of setup noise.